The check that text which is not a path (such as "sub", ".\\sub", "", "." or "C:") yields no folder lives in the folder-tree tests. It changes the process's current directory and only asserts refusal. Cover these cases where path refusals are tested, with the expected reason for each, and drop the folder-tree copy.

The folder-tree test switches the current directory to its scratch root so that "sub" or ".\\sub" would name a real folder there. It then expects `core::Path::from` to refuse each input and restores the old directory afterwards. That touches process-wide state from a test about walking folders, and it only checks a boolean. The `Path` refusal table already pairs inputs with a `PathRefusal`. It has "" as `kEmpty`, "apps\\X" as `kRelative` (the same form as "sub") and "C:" as `kDriveRelative`. Adding "." and ".\\sub" as `kRelative` covers the rest, pins down the reason for each, and needs no current-directory setup. Then the folder-tree test can go.

While I'm here, `FolderToRemove` keeps its own copy of the path's text, and its comment says the copy has no trailing backslash. The code only copies `path.text()` and does not trim it. I'll drop that field and have `removeEmptyFolderAt` use `path.text()` for `clearReadOnly`, `RemoveDirectoryA` and the read-only restore.